When a trigger runs during a commit, or a destructor runs during cleanup, and it follows a d_Ref, the reference can return a pointer to an object that the commit's first pass has already destroyed. This happens because the transaction that listed that object is still registered. The dereference should hand out only an object the transaction still lists under that identifier. Otherwise it should resolve again and load a fresh copy, so the caller never reads freed memory.

Today d_Ref<T>::ptr() and delete_object() trust cachedObject whenever d_Ref_Any::isLive(stamp) holds. That check only asks whether some registered transaction has the stamp's generation. During commit, writeObjects removes a clean loaded object from the list and index and destroys it, yet the transaction stays registered. So a d_afterNew trigger reading checked->price gets a dangling pointer. The same goes for a FollowingOrder destructor or a reference kept across a commit that throws. Liveness of the transaction is the wrong question. What matters is whether the index still answers this very pointer for this oid. I'll replace isLive with stillListed(oid, cached, stamp), which finds the transaction by generation and asks open[i]->lists(oid, cached). The stale pointer is only compared, never followed. Stamp 0 still always holds, as for transient objects.

Scanning oObjectManager::transactions on every dereference is costly on the hot navigation path. So d_Ref gets a small cacheHolds() that checks the active transaction's generation first and calls lists() inline. It falls back to stillListed only for other transactions. A cached() helper clears cachedObject and stamp when the check fails, so ptr() falls through to findListed and reloads. delete_object() uses cached() as well. d_Ref.h now needs d_Transaction.h and oObjectManager.h. Tests should pin two things. A trigger must see the live price (8) of an item destroyed earlier in the first pass, with the list empty afterwards. After a failed commit, a reference must load the object again.